Image saves and the replacement's write in place each have their own loop for copying a file's old content aside and back. Only the image save's loop can be made to fail in tests, and its block reader reads from the descriptor's current position. I want one copy, shared by both saves, that reads at explicit offsets and never moves a descriptor's offset. Then a replacement whose write fails restores or keeps the old content exactly as an image save does. The image-save tests must keep pinning when the backup is kept, without depending on how many blocks a copy takes.

Today the tests fake block reads with a reader of the form fd, buffer, size, and the real reader reads from wherever the descriptor stands. The backup header is moving that reader to an explicit offset and taking over the copy loop that the replacement code kept privately, the one that used pread. So every fake reader in this test file has to take the offset and hand it to ReadFileBlock. ReadNotingTheBackupsMode and ReadThenPutAFifoInPlace need nothing more than that, because their side effects don't depend on position.

ReadThenFail counts calls and fails from the n-th on. Its count only means something if a copy takes several blocks. The shared loop probably reads in large blocks, as the old pread loop did. The test files are small, so a whole file could come back in one read and the failure would never land mid-copy. Making this reader return at most 1000 bytes per call keeps each copy spread over several calls, whatever block size the real loop uses. Any test that sets readsBeforeFailure still needs a look to confirm its count fits 1000-byte blocks.

BackupIsCopiedBackOrKeptWhenThatFails now sets readsBeforeFailure to 3 + 1: three blocks plus the end-of-file read for the backup copy, then an immediate failure on the copy back. That ties the test to a block count that is no longer stable. What the test really wants is simpler: reading the original succeeds, and reading the backup fails. The saved file is written in place, so its inode doesn't change across the save, while the backup is a new file with its own inode. I'll stat the original beforehand and record its inode. A reader that fstats the descriptor and refuses any other inode then lets Make copy the whole original and makes Restore fail on its first read. The outcome no longer depends on buffer sizes or read counts. If fstat itself fails, the reader returns -1, which is simply another failed read.

I considered failing by path instead of by inode. The reader only gets a descriptor, though, and inode comparison through fstat needs nothing else. I also kept ReadThenFail for the cases that really do want a failure partway through a copy, rather than replacing it.

The test should still check what it checks now: the save returns 0 with "writer failed", the w.png.bk1 backup holds the old content, and the original is left as the failed write left it. The earlier cases in the same test, where the copy back succeeds and only w.png remains, keep their expectations.